Several test files each carry their own small copy of code that splits CSV text into fields. The copies differ in small ways, for example in how a trailing comma becomes an empty last field. We want one shared way of reading CSV in the test support code, so every test parses exported tables the same way and no copy drifts from the others.

This locking map test file has a local `fields` helper that splits a line on commas with `std::getline`. It then adds an empty field when the line ends in a comma, because getline drops that last empty piece. The job stream test uses it to check that every row has 10 fields. The sweep test parses by appending a comma to each line instead, and the export test has a `read_csv` over a file. All three handle the trailing empty field, each by its own trick. That empty field matters, since export rows such as motion frames end with an empty column.

I plan to move the parsing into a header under tests/support. It gets a per-line `csv_fields` and a whole-text `csv_rows`. The file-based callers read the file into a string with `contents`, so I drop the helper that reads from a file path. Here I delete `fields`, include the header and call `csv_fields`. The shared helper must keep the trailing-comma behaviour, and an empty line should probably still give no fields or one empty field, the same as today. The existing row-size and row-content assertions already pin this down.